A reply's quoted lines and a printout's quote file should use the same author prefix, but two separate implementations exist and can disagree. For a name with several blanks between words, a reply can take a blank as the second initial. One shared, consistent prefix is wanted.

Today the compose code and the printing code each have their own QuotePrefix. The compose one trims the author, then takes the first letter and the character right after the first blank. With "MARY   ANN  JONES" that character is a blank, so the initials come out wrong. The printing one trims the remainder after the first blank before taking its first letter, so it yields "MA". I keep the printing behaviour, because it is the correct one, and move it into core next to the other text utilities. It is declared in core's header and uses TrimView from core/text.h. Both callers then use core::QuotePrefix, and the two local copies, their declarations and the compose kBoxQuoteMark go away.

The two test sets merge into one core test. It pins plain and box quotes, the padded 25-column field, a name of several words, extra inner blanks, a single word giving its first letter twice, and an empty author giving just "> ". The compose test file no longer needs its own prefix case.